Two places in the code tell whether a host string is an IP literal, and each one hand-rolls the parsing on top of the POSIX `inet_pton` from `<arpa/inet.h>`. They handle brackets and zones differently. I want one shared check that both callers use, with today's accept/reject behaviour kept for each, so the rules cannot drift apart.

Right now `ipv6_literal` takes the handle's UTF-8 text and strips one pair of surrounding brackets. It cuts the string at the first `%` to drop a zone, then runs `inet_pton(AF_INET6, ...)` on what is left. The Host-header `ip_literal` in the other file works differently. It sends a bracketed string's inner text to `inet_pton(AF_INET6)` and anything unbracketed to `inet_pton(AF_INET)`, and it does no zone stripping. So the same question is answered in two places with subtly different rules, and both depend on `<arpa/inet.h>`. I plan to move the parsing into the shared core IP-literal helpers and reduce each caller to a single expression. Each caller states its bracket and zone policy as arguments: zones allowed here, brackets required and no zone for the Host header.

The part I need to check is what `bracketed=false` means in the helper. The comment here promises that bracketed addresses are accepted, so it must make brackets optional, not forbid them. A test should pin down `::1`, `[::1]`, `fe80::1%eth0` and `[fe80::1%eth0]` as true. Hostnames and dotted-quad IPv4 should be false, and non-UTF-8 input should still return false. For the Host header, the test should cover bracketed IPv6 and plain IPv4 as true, and a zoned bracket or a bare IPv6 as false.